Spin button controls in the Qt-hosted dialogs often show blank arrows. Many dialog templates give a spin control only a few pixels of height per arrow, and at that size the style's tool buttons draw no arrow glyph, so the user sees empty grey boxes and cannot tell up from down or left from right. Each half of a spin control should always show a visible triangle pointing the right way, however small the control is laid out. It should still look pressed when held down, look dimmed when disabled, and keep auto-repeating while held.

Right now CSpinButtonCtrl::CreateWidget builds a small container with a box layout. The layout is horizontal for UDS_HORZ-style spins and vertical otherwise, with zero margins and zero spacing. Into it go two stock QToolButtons, which get arrow types through setArrowType and auto-repeat. The arrow glyph is left entirely to the style. When a template squeezes the spin into a narrow strip, the style probably decides the rect is too small and draws nothing. It may also pad the glyph until nothing is left. Either way the button is a blank face. The buttons still work, but nothing shows what they do.

I could try to fix this through the existing QToolButton. One option is setting an icon, another is tweaking the style or a stylesheet. An icon still goes through the style's icon sizing and would need several pixmaps. A stylesheet would change the look across every platform style and still might not draw at tiny sizes. The simpler, dependable route is a small QToolButton subclass that overrides paintEvent and draws everything itself. Deriving from QToolButton keeps isDown, autoRepeat, the clicked and pressed signals and the palette handling. That way the existing wiring in CreateWidget does not change beyond construction.

The painting has to stay legible at any size. I fill the rect with the palette's Button colour, or Mid while isDown(), and outline it in Dark so the two halves read as separate raised faces. The triangle's depth is a quarter of the smaller side, but never less than 1.5 pixels. Its base is 1.6 times that depth, and it is centred on the rect's centre as a QPointF. Antialiasing is turned on so a triangle a pixel or two high still looks like one. There is one polygon per direction, and the default case handles RightArrow. The fill is ButtonText when enabled and Mid when disabled, so a disabled spin still reads as disabled.

The layout also needs attention. A QToolButton's size hints come from the style and probably exceed the tiny space the templates give it. The layout could then push the control past its geometry or clip it badly. So I override minimumSizeHint to 4 by 4 and sizeHint to 12 by 8, which lets the layout shrink the arrows as far as the dialog demands. I need QPainter and QPolygonF includes, plus algorithm for std::max and std::min. The arrow class can sit in the existing anonymous namespace next to Q and C.

The construction in CreateWidget becomes two CSpinArrow instances that take their arrow type in the constructor, replacing the setArrowType calls. The rest of the function, including auto-repeat and the bHorz branch that follows, stays as it is. I should check whether anything else in the file looks at arrowType() on these buttons. Since the direction now lives in a private member, any such reader would see the default.

For testing, I would create a spin control at several small sizes, including a few pixels high, and check that both halves paint a non-empty triangle in the correct direction for both orientations. I would also check that holding a button down swaps the fill colour, that disabling the control changes the triangle colour, and that auto-repeat still fires notifications while the button is held.